The port menu offers "Virtual line…" on every platform, but a virtual line is a pseudo-terminal, and Windows has none. On Windows the item leads nowhere useful. Show it only on Unix, where it can work, and keep the serial ports and the platform default everywhere.

Today the PortMenu constructor builds the virtual-line item inline. It adds the environment note, the system ports and a separator, then the "Virtual line…" action, which is checked when PortMap::isVirtualLine(stored) holds and emits virtualLineAsked. Last comes the "Default (…)" choice. Nothing checks the platform, so Windows users are offered a pseudo-terminal they cannot have.

I'll move the virtual-line part into its own private method, addVirtualLine(stored), declared in the header next to addSystemPorts. The constructor calls it only under Q_OS_UNIX. Wrapping one call is cleaner than scattering #ifdefs through the constructor body, and the default choice stays last on every platform. I also need to update the class comment to say the virtual line exists only on Unix.

One edge case: on Windows, a stored value that names a virtual line is now checked by no item. That probably needs a look elsewhere. A test should check that the item is absent on Windows and present and checked on Unix.